When a PostgreSQL server ends a session between two statements, the driver closes the link silently and libpq prints the server's message on standard error. The next statement should reopen the link (outside a transaction), report the loss in the server's own words, and keep standard error clean.

Today linkLost() only reflects a loss that a statement itself met and could not repair. requireLink() looks only at d->open and d->linkLost. The PostgreSQL driver, though, reads from the socket while it waits for notifications. When the server says FATAL, the driver closes itself: the QSqlDatabase stays valid and our open flag stays true, but driver()->isOpen() is false. Nothing tells the watcher. The next statement fails with a generic error, and libpq has already written the farewell to stderr. So requireLink() should first check for a link closed underneath us. It should fail inside a transaction, because that work is gone, and otherwise reopen. Reopening shares a helper, replaceLostLink(), which reports the loss once with the reason on one line and, if reopening fails, marks the link lost and throws the original error with the reconnect failure appended. linkLost() should report this state too.

Tests need to restart the server between two statements at a precise point, so I'm adding a statement hook that runs after each statement's rows have been read. resetProcessState clears it. The test should check three things: the next statement succeeds, the watcher hears the server's words, and captured stderr stays empty.